The two TimeSync schedule tests, "fires at the first tick then at the interval" and "restarts when the clock was set back", do not say whether the program may set the clock itself. They should state it, so that they check only scheduling and do not depend on the fixture's default privilege.

The fixture has a `privilege` object with a `may` flag. These two tests never set it, so they take whatever the fixture starts with. They drive `TimerSyncTimer`, call `query.answer(...)`, and then expect the next tick to fire or stay quiet. That only works if answering the query ends the Adjust. When `may` is false, Adjust probably goes another way, for example asking for permission first. In that case an answer may leave the Adjust unfinished, and the schedule assertions would be testing that other road instead.

I set `privilege.may = true` at the top of each of the two tests and leave the fixture's default alone. Other tests probably rely on the default to cover the unprivileged road, so changing the fixture could hide that coverage. The tests should then pin down the same things as before on the direct road. With `Every = 0` nothing is queried. The first tick queries, then the next query comes only after the interval, and a clock set back restarts the schedule.